When the read command is pointed at an output file inside a folder that does not exist, it still goes through the whole read from the radio. Only afterwards does the save fail, so the read is wasted. It should refuse up front with the usual file error and a non-zero exit, before talking to the radio.

Today runRead builds the default codeplug, then calls RunExchange to pull memory from the radio. Only after a successful exchange does it call SaveDataFile with out->second. If the target folder is missing, that save fails at the very end. The user has waited through a full radio read and gets nothing. The fix is to test, before RunExchange, whether the parent directory of the output path exists. QFileInfo(...).absoluteDir().exists() does this, and it also turns a bare filename into the working directory. If the check fails, I print the same FileError text and path that the save failure uses and return 1.

I am not trying to predict every way a write can fail, such as permissions or a full disk. SaveDataFile's own error path stays as the fallback for those. I am not creating the folder either, since that could hide a mistyped path. A test should give an output path under a missing directory and check for exit 1, the FileError message, and no exchange with the radio.